Started with no display available, quillon lets the Qt platform plugin abort. The user gets Qt's own messages and a crash status instead of a clear error. It should print one line saying no display could be opened, hinting at DISPLAY or WAYLAND_DISPLAY, and exit with status 2, the same as for a bad command line. Scripts and users should get a clean, predictable failure.

Today main handles the early command-line result and then constructs QApplication directly. When no display is reachable, Qt's platform integration fails inside that constructor with a fatal message, which aborts the process. Our code never gets a chance to report anything. I cannot check for DISPLAY myself, because offscreen or other -platform choices are legitimate. So I intercept Qt's messages only while QApplication is being built. A fatal message there means the platform could not start. In that case I write our single line to stderr and call std::_Exit(2), since returning from a fatal handler would still abort.

Anything non-fatal said during startup is held in a static list. Once the constructor returns, I reinstall Qt's own handler and replay the held messages through it, guarding against a null handler. That way warnings are not lost, but they do not come before our line on failure.

The test should run "--" "site.cfg" with no display. It should expect status 2 and stderr exactly equal to our line, with nothing from Qt.